In the key-equivalent editor, every field is meant to receive text only through its owner: a typed character is assigned to that field's key. A character composed through an input method, such as a dead key or an IME, skips that step and lands directly in the line edit. A composed character should be treated exactly like a typed key. The tab order across the fields should also be covered by tests.

Today KeyEquivField blocks the other ways text can get into a field: there is no context menu and drops are refused. keyPressEvent passes non-empty event text to the owner's keyDown handler and accepts the event. Input method events are not handled, though. QLineEdit's default inputMethodEvent inserts the commit string itself, so composed text goes around keyDown. I will override inputMethodEvent so that a non-empty commitString goes to keyDown, and accept the event either way. Pre-edit-only events, which have an empty commit string, then change nothing, just like keys that type nothing. I will also clear Qt::WA_InputMethodEnabled. Turning the attribute off alone probably keeps most platforms from composing, but the override makes sure that any commit that still arrives is routed the same way. Relying only on the override would leave pre-edit behaviour active in the field. The header needs the new declaration.

In the test, I send a QInputMethodEvent with commit string "w" to efT(9). I expect field(9) to read exactly "w", which means it was assigned and not inserted. The existing checks that no messages or error boxes appear stay in place after it. In the opening test I will also pin the focus chain: ClrClear leads to efT(28), efT(28) leads to efT(0), and efT(27) leads to efT(29).